The connect step for a device chosen from the close list has no coverage in this test file, and the decision it makes is hard to follow. After picking a device, connecting has to choose between several outcomes. It warns when no inverter is selected, or when a window for that device is already open. It asks whether to upload the drive's databank when no local database exists, uploads only the list values when one does, and reports when the device does not answer. That choice should be a testable result rather than behaviour buried in UI code, so regressions are caught.

I want connecting to a device from the close list to return a plan value describing what happens next, so the UI only carries it out. The test calls Connect with the telegram, the device address string and a flag. It checks which outcome comes back and, where there is one, the notice text. The cases are an empty address, which gives "No inverter selected.", and a device whose windowPresence entry is '2', which gives the "already connected" notice. An entry of '3' means only a keypad window is open, and connecting must still proceed. That distinction is easy to get wrong, so I pin it down explicitly.

When no database file is present, the databank question is asked through the message fixture. Answering No yields Declined and answering Yes yields UploadDatabase. ListAfterDatabaseUpload must report Nothing when no database actually arrived. Once writeDatabase(1808) creates one, a plain connect yields UploadValues and sets state().listFileName to the List-<addr>.~pa file under the parameter directory. Passing true for the flag goes straight to OpenList, and ListAfterDatabaseUpload then also gives OpenList.

The unresponsive address 9 must produce StayOpen with the "Unable to establish connection" notice, so the dialog is not dismissed. I need to add the Connect header include to this test. The Connect module itself probably needs the plan struct and the follow-up function alongside the existing SelectDevice logic. I should check how the callers currently act on these branches, so they can switch to the returned plan.